Searches that read many records through the SQLite backend are slower than they should be. Every page SQLite reads from the database file costs a system call and a copy, even when the operating system already has that page cached. I would like SQLite to read the file through a memory map by default, with the size settable in the database URL as `mmap_mb=N`, where 0 turns the map off. The option should apply only to SQLite URLs and reject values that are too large. Separately, the LIKE matcher should live in its own unit so other code can use it.

Today `afterOpen` runs a fixed list of pragmas on each connection: WAL journaling, `synchronous` FULL or NORMAL depending on `url().fullSync`, and in-memory temp storage. Nothing sets `mmap_size`, so SQLite reads every page with a read call into its own small page cache. A search that scans many records therefore spends much of its time copying pages the system already holds in memory. The fix is to add a `PRAGMA mmap_size` entry built from a new `url().mmapMb` setting.

That setting belongs on `DatabaseUrl`, next to `fullSync`. It defaults to 2048 MiB, which the URL documentation describes as SQLite's largest, and 0 means plain reads. The parser has to accept `mmap_mb` only for SQLite URLs and reject values that are out of range. I still need to check exactly where the parser draws the upper limit; the tests only show that 2000000 is refused. The header comment in the URL unit and the overview comment in the command-line header both need to mention the new key.

The pragma list is currently an array of `const char *`, but the map size is a number, so the list becomes `QString`s built with `QStringLiteral` and `arg`. The byte count needs care: 2048 × 1024 × 1024 is 2^31, which overflows an `int`. I therefore widen to `qint64` before multiplying. Because it is a pragma run on each connection, every worker gets the map, and the existing error path, which returns `lastError().text()`, covers a failed `exec` unchanged. I am not routing this through a compile-time option or a one-off global setting. Keeping it in the URL matches how `synchronous` and `statement_timeout_ms` are already configured, and it lets an operator turn the map off on a system where mapping is unwelcome.

The rest of the work moves the LIKE machinery out of this file. That machinery is the UTF-8 `readChar`, ASCII-only `fold`, `LikePattern` with its `parsePattern`, the single-backtrack `likeMatch`, and the `LikeClock` deadline pair. It also takes the steady-clock `nowNs` helper, which the connection deadline code in `begin` and `onProgress` uses as well. All of this goes into a `LikeMatch` unit with `Pattern`, `Clock`, `Result`, `ReadChar` and `SteadyNowNs`. Pulling the matcher out probably lets it be reused elsewhere and tested without a database.

`likeFunction` keeps its own jobs: checking that the escape argument is exactly one character, caching the parsed pattern as auxdata keyed on escape, mapping the expired result to `SQLITE_INTERRUPT`, and calling `sqlite3_set_auxdata` last. The behaviour of the matcher itself must not change. In particular, the pattern that ends in a lone escape and so matches nothing was handled outside `likeMatch` before. `Pattern::match` now has to handle it, and I need to confirm it does.

For tests, the URL cases should pin down four things: `mmap_mb=0` parses and gives 0, omitting the key gives 2048, an oversized value is rejected, and `mmap_mb` on a MySQL URL is rejected. The existing LIKE behaviour tests should keep passing unchanged: case folding of ASCII only, escapes, the trailing-escape rule, and interruption at the deadline. A dedicated test of the moved matcher would be worth adding too.